The option-file tests have grown into long lists of one assertion per field. The round-trip test sets dozens of page fields one by one and checks each one back, which makes it hard to read. Worse, a setting that is written but never asserted can be dropped without any test noticing. I want these tests shorter and easier to scan. The round trip should be shown to lose nothing, without having to list every key by hand. The empty-type-list case belongs with the missing-file defaults test. The sibling option and rack tests should be tightened in the same spirit.

Today the missing-file test reads a nonexistent file into a primed TOptionPage and then asserts a long series of defaults: cut mode, rack flags, every colour, drill depth, DXF font size, autosave flags, print columns and so on. The round-trip test fills about forty page fields by direct assignment. It writes "round", resets the public defaults, reads the file back into a fresh page and window, and repeats each value in an EXPECT. Fields on TWindowOptions and program-wide globals such as PrintLabelFontName, DirImportDxfs and PartsLabelPrintIndex are checked one at a time too. Anything the writer emits but the test forgets is simply unguarded.

For the page fields, I will describe the values once in tables of pointers to members, and use the same tables both to set and to check. Text fields go in a table of std::string members with the value typed, including the awkward " 1 1/2" blade width, the quoted edge width and a print title with a semicolon and brackets. Integer fields go in a table of int members, covering cut mode, speed, the both-or-either choice, the four colours and the printer setup size. Booleans go in a list that flips each one from its page default. That avoids picking true or false per field, and it checks that every flag leaves its default.

I expect the flips to give the same states the test used to set by hand. The global checks I keep say so: RollingMode and OrderOptimize true, GuillotineMode and AutoPrinterFontSize false, DisableOffcutsRack false. That still depends on the TOptionPage defaults, and those asserts would catch it if the defaults changed. Loops over the same tables check the read page, and each flipped flag is compared with the page that was written.

For everything not in the tables, such as window fields, grid column widths, directory and autosave globals, and label print indexes, I will lean on the file itself. After reading, I will write the result again as "again" and require its text to equal "round.opt". The writer takes file names from the Edit fields, not the loaded names, so I copy SheetsFileName, PartsFileName, ProfilesFileName, OffcutsRackFileName and PartsRackFileName into the matching Edit fields first. Probably, for the texts to match, every global the reader loads has to reach the second write unchanged, including DirSheets written as its empty folder. That replaces the hand-listed globals with one stronger check that no key disappears. I still keep a few direct anchors: OptimizeSpeed 7, AutoPrinterFontZoom 120, OffcutLenRotatable false, LayoutShowLabel false, and two file names, so that a symmetric bug in both reader and writer cannot pass alone.

The missing-file test shrinks to a representative handful: fast speed, guillotine mode, both racks disabled, the offcuts page hidden, DirSheets at the app folder, AutoSavePart, three decimals, the first type selected, the parts colour, the window position kept and no sheets file name. The old EmptyTypeListSelectsNothing test moves in as a second read into a page with no type items, expecting ItemIndex -1 and empty text. This does drop some defaults from direct coverage, such as CostOptimize, the measure unit and the other colours. If those matter, they need checking elsewhere.

The other test files follow the same pattern. The typed lengths in ReadOption become a struct table of field, typed text, unit and text globals and expected value, and the colours are compared as one vector. The part rack joins the offcut rack round-trip as RackFiles, checking its SLOT section keys. The refused rack cases, meaning one slot, a huge count, a missing file and an empty name, become one table run under SCOPED_TRACE. The now-unused sys/stat.h includes go away.